When a track's effect chain is bypassed or muted and later comes back, the only way to drop its old audio is a full reset, and that also restarts the wow, drift, hold and hiss modulation. The effect then returns with its modulation out of step with where it would have been had it kept running. I want a way to flush stored audio while keeping the modulation, and a cheap way to keep the modulation moving through silence, so an effect resumes seamlessly.

Right now the CharacterRack only has reset(), which zeroes the envelope and presumably everything else along with it, including wowPhase, drift and holdPhase. Calling it on bypass restarts the wobble from scratch. Feeding zeros through the normal processing path to keep the clocks moving would work but wastes CPU. So I want two separate operations. One clears only the audio-bearing state: both buffers, heldL/heldR, the dull and tone filter states and the envelope. The other advances one sample of pure bookkeeping: the two wow phases at 0.31 and 0.87 over sampleRate, the drift countdown, target and smoothing, writePos wrapping at size, holdPhase when holdMix is above zero, and the hiss filter when hissLevel is above zero. PlateVerb, ThrowDelay, BreakoutShimmer and ChannelFilter need matching methods so the host code can treat the whole chain uniformly.

The subtle part is the random stream. nextBipolar() is drawn for drift and hiss, so the silent step has to draw in the same order and under the same conditions as the real per-sample path. Otherwise the generator drifts apart from what processing silence would have produced. I still need to check that the process loop uses the same driftCountdown-- <= 1 test and the same hold and hiss gates. A test should process N samples of silence on one instance and call the silent step N times on a copy, then compare the phases, drift, writePos and subsequent output. Another test should check that clearing leaves the modulation state untouched while the buffers read back as zero.